When received data goes to a text file, the file and the list drift apart. The line naming a client or sender only reaches the list, so the file shows one peer's bytes under another peer's name, or under no name at all. Switching between the list and a file throws away a half-formed word. A low byte that is still waiting for its pair when its peer disconnects vanishes without a trace. I want the file to read like the list: every peer named where its data lands, words kept intact across switches, and a lone leftover byte still shown.

Today the panel takes an opaque writer through SetOutputWriter and only knows whether one is set (OutputOpen). Everything about the file's own state lives in the main window. That includes whether its last line is still open, and the "\r" that ends such a line when the panel comes back to it. A peer's name line goes through AddTextLine with KeepWords, and that function only ever writes to the list. So when a text file takes the data, the name stays in the list and the file gets bare bytes. The panel also cannot say which peer the file named last, because it has nowhere to keep that per destination. Separately, ResetCurrentLine resets every word pair. Any path through it, including closing the writer, drops a low byte that is still waiting.

I'll replace the function object with a small interface, TLineSink. Through it a file can take text, report whether its last line is open, and carry NamedPeer, the peer it named last. The panel keeps listNamed_ for the list and uses Named() to pick whichever one applies to the current destination. That way each place remembers its own last name, and a peer that moves between the list and a file gets named again in whichever place lacks it. I could keep the std::function and add side channels next to it, but then the open-line check and the "\r" would stay split between two classes. That split is exactly what makes this fragile now.

WriteTo(sink) becomes the one switch point. If the sink is unchanged it does nothing. If the list was mid-line, that line ends in the list. It then clears the current line without touching the pairs (ClearCurrentLine, which no longer calls ResetAllPairs). If the file it returns to was left mid-line, it writes "\r" first so that two lines cannot run together. AppendNewLine with a sink only emits "\r" and keeps the list's last line empty for messages. The explicit StartNewLine is still the only thing that resets pairs.

ShowData gains a Name parameter. The name goes out with the chunk's first visible token, and only if the destination named a different peer last. If the chunk shows nothing, as when a single low byte waits for its pair, no name is written, so a stray name line cannot appear. NamePeer covers receive events that add lines about a peer before its data arrives. ForgetNames and ClearLines reset listNamed_, because the keys start over with a new port. AddTextLine loses KeepWords. It always writes to the list and keeps pairs, and WriteLine handles program lines that belong in the file, such as an error. For a departed peer, ShowLoneBytes shows the waiting low byte by itself in its byte format, stamped with the time it was read. That is why TWordPair records Time and TPeerPairs keeps the name.

Put also carries Covered, the count of the chunk's bytes whose text is already in the file. A file that fails partway can then report which bytes never got there, so the caller can hand them back to the list. In the main window, SyncReceivePanelOptions no longer handles the file. TextOutput, Render and CheckWritten take over, and failures move to RxRouter.OutputFailed instead of the posted kOutputFailedMessage. OnClosed hooks also need to call ReceiveGone. TListOutput probably has to implement TLineSink, and I still need to check that.

Tests should cover these cases. Two peers alternating into a file should produce each name once per change of peer, in the file rather than the list. A switch from file to list and back should keep a pending HW low byte and pair it correctly afterwards. A file left mid-line should get "\r" before its next line. A disconnect with a pending low byte should show that byte alone under the right name. A write that fails mid-chunk should report the uncovered bytes correctly.